Every image load, build and report copies each name's bytes an extra time on its way into a Cp1251String, because callers hand over a finished std::string that then gets copied again. Names are built constantly, so these redundant allocations and copies should go away without changing behaviour.

Today FromBytes takes a std::string_view and assigns it into bytes_, which always copies. Most callers already own a freshly built std::string: DecodeName fills one, FitName resizes one, and Cp1251FromUtf8 accumulates one. Each of them throws that buffer away right after the copy. Taking the argument by value and moving it into bytes_ lets those callers pass with std::move, so the buffer is handed over instead of duplicated. Callers that pass a literal or a const string still get a single copy, so nothing gets worse for them.

substr currently makes a string_view slice and then copies it. With the new signature, bytes_.substr already yields an owned string that moves straight in, which is one copy, same as before.

I replace the <string_view> include with <utility>. I still need to check whether anything else in the header used string_view, and whether any caller relied on passing a string_view, which does not convert implicitly to std::string. Tests should pin that round-trips through DecodeName, FitName and substr give identical bytes, including the case where pos equals size.